The test helper that decides whether a text is a valid slot identifier (32 hex characters) is too loose: it accepts digits from other scripts. It also reasons much like the archive's own check, so a shared mistake would pass unseen. It needs a strict, independent ASCII-only check.

Today `IsSlotText` checks that the text has 32 characters. It then accepts each character that is either `QChar::isDigit()` or, once upper-cased, falls between 'A' and 'F'. `isDigit` is true for any Unicode decimal digit, not only 0–9, so a slot text with Arabic-Indic or full-width digits would pass. The loop is also the natural way to write this check, and probably close to how the archive itself does it. If the archive had the same slip, the test would agree with it and never fail. That defeats the point of the helper.

I'll replace the loop with one anchored regular expression that allows only ASCII 0-9, A-F and a-f, exactly 32 of them, though its `$` also lets a single trailing newline through. I'll keep it as a function-local static so it is built once, include `QRegularExpression`, and add a comment saying the helper is written apart from the archive's check on purpose. Lowercase hex stays accepted, as the old helper accepted it. The callers in the tests keep the same signature, so nothing else in the file needs to change. A quick test should pin the helper down: a good 32-character text passes, and texts with 31 or 33 characters, a 'g', or non-ASCII digits fail.